In batch runs, saving and copying fail quietly or do damage. A failed SPEICHERN marks the line as failed but gives no reason in the log or .ERR file. SPEICHERN with no order open and no order number writes a nameless ".WOP". The copy command deletes the old target before copying, so a copy that breaks off (a full disk) loses the file. A full disk can also cut an order file short. Wanted: every failure logs its own German reason, the old files stay as they were, and the log shows the full path each save writes.

Today CopyFileCommand checks that the source is a file, then removes the target if it exists and calls QFile::copy. If the copy fails partway, for example on a full disk, the old target is already gone and nothing says why. The SPEICHERN branch only adds ".WOP" to whatever CurrentOrderFile holds. When nothing was opened and no order number was given, that name is empty, so the command writes a file called ".WOP" in some folder. When OrderFileWrite fails, the batch line fails too. The only reason the existing tests look for is a dialog text, which nobody can answer during an unattended run, so the log and the .ERR file probably never hear why.

The fix builds on the atomic write helpers: write to a temporary file and replace the target only after a complete, flushed write. For the copy, I want a copy routine there that returns a result with a German reason, and CopyFileCommand should report "Fehler beim Kopieren von … nach …:" with that reason through ReportOrderError. I could keep QFile::copy and simply stop removing the target first, but QFile::copy refuses to overwrite an existing file. Routing through the same helper also gives the same fault injection and the same German reasons the order save uses. Inside the helper, flush and the error check come before commit, because a small write only lands at commit and a failing commit can still rename a short temporary file over the target.

For SPEICHERN, an empty base name means refusing the save with "Speichern nicht möglich:" and a short German reason, and returning false before anything is written. Otherwise I compute the absolute, cleaned save path and log "Auftrag speichern: " followed by that path. An order number like "../x" can point anywhere, so the log has to show where the file actually went. The existence check after the write should then use that same path. ÖFFNEN of a file that exists but cannot be read leaves an empty order. That must fail the line too, or a later SPEICHERN would overwrite the real order with nothing.

Edge cases: the script folder may have a blank in its name, so the copy test quotes the source argument. A failed copy must leave no temporary file behind. A second copy after the fault is cleared must still replace the target fully. On a real full disk, the log file existed before the run and its last page has room, so log lines still get through. The settings file and the board file must not be rewritten on the way out.

The existing program test that counts log lines goes from 4 to 5 lines, because the save now logs its path. The ENDE line moves to index 4, and index 2 should end with the absolute path of BCD.WOP. The failed-save unit test should also check for "Fehler beim Speichern von " and the German "Datei oder Verzeichnis nicht gefunden" in BatchErrors.

The new tests check the following. A nameless save writes ".WOP" neither in the home folder nor in the user's home, and BatchErrors carries the reason. A copy whose write fault is injected for ziel.txt keeps "alt", reports "Kein Speicherplatz mehr auf dem Gerät", and leaves two files in the folder. A real small disk, skipped when it cannot be mounted, runs open, optimise and save on the kitchen demo. There the log must contain OPTIMIERUNG OK, the save path, and the full error line with [FEHLER], while Kueche.WOP, QUORIX.INI and Platten.DAT stay byte for byte the same. For the program run, I only expect a nonzero exit code.